Two test files each carry their own copy of the same loop, which reads the last value of every parameter queue the plug-in wrote in a block, the way a host applies it. The parameter-changes helper should answer this itself so both tests share one definition and cannot drift apart.

Right now ReportedByLastBlock in this fixture walks runner_.OutputChanges() through the public IParameterChanges interface. For each index up to getParameterCount it fetches the queue, null-checks it, reads the point at getPointCount() - 1, and keeps the id and value when getPoint returns kResultOk. ApplyReported in the host-calls test does the same walk but writes into a map. The rule of what a host sees is therefore written twice. I am putting it on ParameterChanges as LastValues, which returns id/value pairs in queue order. That suits both callers: the vector goes straight back from here, and the other test folds it into its map.

Inside the class the loop can run over mUsed and mQueues directly. Queues only exist there once Add has made them, so the null check probably goes away. An empty queue should still be skipped, because the getPoint call at index -1 should not return kResultOk. The header also needs <utility>. The existing tests pin the behaviour. The program-change test still compares the values of parameters 0 to 13 against the controller's, and this fixture's callers still get the same pairs.